Undo and redo redraw a step by guessing from what it changed which user action made it. That guess can be wrong. An import that only inserts one tile would be redrawn as "Add new tile" instead of as a new tile set. A step that both painted and changed cells would get both redraws. Each undone or redone step should be redrawn exactly as the action that made it redrew its own change: a stroke, a drop, adding or removing a tile, or an import. The Undo menu should also be up to date as soon as a step starts recording.

Today EditCommands::ShowStep infers the action from the step's content. Any Replaced tile edit, or more than one insert plus remove, means a new tile set. Exactly one insert or remove means an added or removed tile. Painted pixels mean a stroke, and changed cells mean a drop, and these last two checks can both fire. ShowAddedOrRemovedTile then counts Removed edits again to decide whether to reselect the first tile. The counts are only a proxy. The menu handlers in MainForm know for certain which action they run: the mouse-up that ends a stroke, the drop, Add new tile, Remove tile and Import tiles. Only the history learns the name nowhere.

So I want the name carried into the step. AsOneStep and EndsStep will take the action, and the StepEnd guard will pass it to EditHistory::CloseStep. The guard still closes the step when the action throws, and it should close it under the right name. CloseStep stamps the open step before it moves to Done_, and ShowStep becomes a switch on the action. With that, EditStep no longer needs ChangesCells or TileEdits, and the removed-tile test becomes a test of the action. I could have kept the content checks and only made them stricter. That would still be a guess, and every new command would need a new heuristic.

The unnamed closes need care. A step can be closed by an undo in the middle of a stroke, and AsOneStep itself closes whatever was left open before the new action. The only action that leaves a step open across events is a stroke, so CloseStep can default to Stroke, and the header comment should say why. A step that changed nothing is still dropped, so its name never matters. MainForm's header only needs a forward declaration of the enum with its uint8_t base. The little SelectFirstTile helper in EditCommands, with its highlight clearing and frame-view reset, can go. I will call TileCommands' own SelectFirstTile so the redraw matches what the tile commands do themselves, though I should check that it covers leaving a tile map.

While in EditHistory, I noticed that Recording() calls Changed() before the change is added. Observers therefore see Open_ still empty, and CanUndo can report false for the very step that just started. I'll replace it with a Record template that adds the change first and notifies afterwards. It keeps dropping the redo list when a new step opens.

Tests should pin several things down. Undoing and redoing an import that inserts only one tile takes the new-tile-set path. Undoing Remove tile reselects the first tile. A step closed by an undo during a stroke is redrawn as a stroke. A drop redraws cells only. After the first pixel of a stroke, CanUndo is already true when the history notifies its observers. An action that throws still leaves a closed step carrying its own name.